At some window shapes the game table is hard to use. On tables that are narrow for their height, such as 800×600, the last card of the bottom hand runs past the right edge. The trump and bid panel sits over the very hand it asks about and can slide under the tool buttons at the table's sides. The status line can become unreadable under some themes and window colours, or behind drifting seasonal pictures. The whole hand should stay in view, at rest and raised. The bid panel should sit above the hand and clear of the side buttons. The status text should stay legible and scale with the table.

The picture tests build a table, deal, render an image and check what a person would see. For the raised bottom hand, the hand test today checks only that the cards sit below the felt and that the fourth player's card backs stay off the slate. Nothing checks that the cards stay inside the view. Cards are laid out at a ninth of the table's width each. A card's width follows the table's height, so on a table less than about 1.6 times as wide as it is high the last card overflows. I want the test to assert that every card of the hand lies inside the scene rect, with a one-pixel tolerance, both at rest right after dealing and after the cards are raised. The rest case waits with QTRY_VERIFY until each sprite is visible, because the cards arrive through animation.

The trump and bid panel test currently runs at 960×640 and 1280×800. It only asserts that the band starts below 70% of the table's height, which fits a band glued to the bottom, over the hand. I mean to move the band above the hand and inset it sideways past the tool button columns. So the band test changes. The band must start at least 30% of the way down from the table's top, which is now measured from zoneTable().top() rather than from zero. It must lie inside the scene rect. Every card of the hand must start no higher than the band's bottom, less one pixel. Each visible button must fall between the undo proxy's left edge plus the help button's width and the help proxy's left edge, each with half a pixel of slack. I am adding 800×600 and 1920×1080 so the narrow and the wide case are both covered, since the overflow only shows on the narrow one.

The status line needs a test of its own. An exact colour check would break on every theme tweak, so I want a readability rule instead. Across five themes, each paired with a window colour, and two sizes, I render with a seasonal leaf picture spawned. I collect the non-empty slate lines' bounding rect and their fill colour. Then I check three things. First, at least 20 pixels inside that rect are within a small summed distance of the fill, which proves the text really is painted in that colour. Second, every pixel in a ring just outside the letters has a WCAG contrast ratio of at least 4.5 to 1 against the fill. I add small relative luminance and contrast helpers for this. Third, the text is at least 2.5% of the table's height tall.

The ring skips pixels within one pixel of the letters' rect and any pixel outside the image. That keeps antialiasing from counting against the text and keeps edge-of-screen lines from crashing the loop. Making the ring pass on light themes probably means a backing behind the text. The seasonal pictures must then drift under that backing, which is why the test compares z values: every image animation's top-level item must sit below the backing, and the backing below the first line.

This needs accessors on the scene. The test uses the backing item, the image animations, a seasonal spawn that reports its count, colour application with a palette, and the help and undo proxies plus the help button. I still need to check which of these exist. The included headers grow to match.

Other tests shift with this. The layout test should compare card positions against the closed-up hand zone rather than the raw table. The colour scheme test can no longer expect the exact red fill, only its hue and a lightness no lower than before. The window-geometry settings test is a separate concern landing alongside.